Segment notes with a random timing shift (humanized timing) currently lose the position where they were written. The harmony then gets looked up at the shifted time, so a note nudged across a chord change gets fitted to the wrong chord. The note should keep its written time for chord lookup and still sound at the shifted time.

Today SegmentNote has a single `tick`. If a random time shift is applied, it has to be folded into that tick, and the written position is gone. Anything that fits the note to the chord (ChordTone, ScaleTone) then reads the chord at the shifted time. Near a chord boundary, an early-shifted note can pick up the previous chord. I want `tick` to stay the written time, which decides the chord, and a separate signed `offset` to hold the shift. I'm adding `Start()` and `End()` so that scheduling code computes the sounding time in one place and doesn't repeat `tick + offset` everywhere. Start widens to int64 before adding. A negative offset at tick 0 would still wrap around when cast back to uint32, so the code that generates the offset probably needs to clamp it.

Every caller that sorts, schedules or ends notes by `tick` needs a look and should probably move to `Start()`/`End()`. Chord lookup should stay on `tick`. The Chord comment realignment is only whitespace. A test should shift a note across a chord change and check two things: it is fitted to the chord at its written tick, and it sounds at tick plus offset.